The battleship party game ("amiral") has no screen of its own. It uses only the generic board, so a player can't lay out a fleet, can't see who is still placing ships, and can't fire at the other players' seas. The game needs three stages on screen: placing ships, waiting for the others to be ready, and the battle itself, where every seat's sea is visible and only valid targets take shots. The party tests should play a whole battleship game through the real widgets, as they already do for the other party games.

Today the registry maps "amiral" to a plain tahtaIle(), while memory and rock-paper-scissors have their own view classes. The party test file already has end-to-end tests for those two. Each test builds the engine with testOyunculari, shows it through goster, clicks with tikla and buton, reads labels with metin, and drives the game loop with bekle until the engine reports bitti. Battleship gets a dedicated screen with placement, waiting and battle stages, registered through tahtaIle<AmiralEkrani>(). This file is where that flow should be pinned down, with a test in the same style.

The one thing the existing helpers can't do is tap a specific sea cell. Sea cells are painted on a TahtaKutusu, not made of buttons. I'll add a small helper that takes the board's kutu() rectangle and splits its width by 10. It clicks the centre of cell `hucre` at column `hucre % 10` and row `hucre / 10`, then calls isle(). The painter insets the sea by a couple of pixels and reads taps through the same inset, so clicking the centre of a cell is well clear of that margin. This is more robust than hard-coding pixel positions, which would break with the window size.

For placement I want the rules a player feels, not just that the screen opens. A horizontal ship of 5 tapped near the right edge has to shift left to stay on the board. A vertical ship of 4 tapped on the last row has to extend upward. Placing over another ship must be refused with "Gemiler üst üste olamaz.", and nothing is laid. Lifting a ship from its chip keeps that error line. Lifting a ship by tapping it on the board clears the error and reselects that ship. "Hazırım" stays disabled until the fleet is complete. "Karıştır" should fill 17 cells with nothing selected. With nothing selected, a tap on an empty cell must leave the fleet alone. "Temizle" empties the board and selects ship 0 again.

For the waiting stage I'll use three seats: the local host at seat 0, a remote human at seat 1, and a bot at seat 2. The test checks that the confirmed fleet lands in AmiralGorunumu::benimFilom. It also checks the ready labels. The bot shows ready from the start, and the remote seat shows "…" until it sends a fleet. The test then feeds seat 1's fleet through filoKoy with amiralFiloJson and expects the stage to switch to the battle. With three seas the layout should put the third sea on a second row, at the same width and x as the first, leaving the other half empty. I want that checked because an odd count is where a grid layout usually goes wrong.

During the battle, whenever it is the local player's turn, each sea's header tooltip must start with "🎯 " exactly when hedefMi says that sea is a target. The own sea must read "Senin suyun · ". A tap on the own sea must not change its shot record. A tap on an unshot cell of a target sea must record a shot, and son() and sonHucre() must report that cell and sea. I'll count local shots and require at least 12, so the mid-game screenshot is taken.

Two housekeeping points. The bekle bound is very generous because bots and turn timing decide how long the game runs. The static benimFilom must be reset at the end, or a leftover fleet would leak into later tests. Screenshots for the placement, waiting, mid-game and final states go through resimler, so the layout can be checked at every size the fixture already loops over.